On the screen, a full drawing of a large plan with signs renders and paints the whole picture before the user sees anything. With many objects, the window stays blank or stale for a long time, even though only the part inside the window is visible. The window's part should be drawn and shown first, with its signs rendered. The rest of the picture should be filled in afterwards, in small pieces during idle time, so the window keeps responding. Where this cannot be done safely, the drawing should fall back to the full drawing.

Today TGeoMap::Draw prepares the view through PrepareView with the DPI for its destination. It then walks everything once. It renders signs, paints rasters, sheet frames, the objects in drawing order, node marks and the grid, tiled where tiling applies. Finally it copies the result to the surface and updates the status panels. The progress bar is ticked once per object tested and moves at every step-th tick. On a big plan in render modes, every sign is rendered before anything reaches the window, so the time the user waits grows with the whole plan rather than with the view.

The fix is a branch in Draw right after PrepareView. When the destination is the screen and the picture on hand allows it, Draw hands off to a new path, DrawViewFirst, and returns. That path renders the signs near the window, draws and copies that part, and records the remainder as owed. The allowance check is PictureOnHand.MayDrawViewFirst. It passes only when the option is on, the map draws to the screen, the screen shows signs, the drawing is tiled, the mode is not dmRenderObject, there are no foreign signs and no rasters are shown. Those are the cases where a part drawn alone matches what the whole drawing would paint. Anything else keeps the existing path unchanged. The renderAll flag passes down whether the mode is dmFitRender or dmRender, so those modes still re-render every sign, each one as its part is drawn.

The new path lives in its own file because it needs DrawPicturePart, which gains a tick callback, plus RenderNear and DrawOwed. All of it shares the drawing progress bar. TDrawProgress is currently a class in the anonymous namespace of this file, with its methods inline. I'll move its declaration into the shared support header and define Start, Tick, Reach and Reset here, outside the anonymous namespace. The behaviour stays as it is: the step is the maximum over 50, rounded, and at least 1. The bar height stays ProgressHeight, which remains private to this file. I'll also extend the file's header comment to point to the owed-parts file.

I considered a simpler route: draw the whole picture but copy the window's tiles early. It doesn't help, because the cost is in rendering signs and walking objects, not in the copy. Rendering only the signs near the window is what lets the user see something sooner. The picture on hand has to track what is still owed. NoteWhole clears that list, NoteViewFirst splits the rest along the window's edges, AddOwed caps each part it adds at about 960 times 540 pixels in area, and TakeOwed serves the part nearest the middle first. The pan path also has to move the owed parts along with the picture.

Some edge cases need care. A plan edit or view change between idle steps must make DrawOwed refuse to draw and forget the picture, so that the next drawing is whole. The same applies when a command ran and its redraw has not yet followed. If the window covers the whole picture, nothing should be owed. Printer and raster destinations must never take this path, and the guard already checks for the screen as well as the destination.

Tests should pin down the following. A screen drawing in the allowed conditions returns after the window's part with owed parts pending. Draining those parts with DrawOwed gives the same pixels as a whole drawing. Each disallowed condition (rasters shown, foreign signs, dmRenderObject, non-tiled, not the screen) still draws whole with nothing owed. An edit between parts stops DrawOwed and forgets the picture. The progress bar's step arithmetic is unchanged after the move.